Three native command groups (non-fiscal, reports and configuration) are wired to empty dispatch tables. Any command index sent to them is therefore rejected as unknown, even where a native builder for that command exists. These groups should route their commands to the real native implementations, the same way the working groups do. Until then, callers cannot print non-fiscal documents, run reports or change printer configuration through the native path. The zero-based indexing those groups use today should stay as it is.

Right now DispatchNonFiscalCommand, DispatchReportCommand and DispatchConfigurationCommand pass the constexpr tables kNativeNonFiscal, kNativeReport and kNativeConfiguration into Dispatch. Each of those tables is built as {{}, 0}: an empty builder list with base index 0. Dispatch looks up the index in the table and calls it->builder(link, params, reply) through ToResult. With an empty list every lookup falls into the not-found path, so these groups never reach a builder.

The builders belong with the other native command definitions. Each group's list comes from a function: NativeNonFiscalCommands(), NativeReportCommands() and NativeConfigurationCommands(). Those lists probably cannot be constant-evaluated here, so keeping them in constexpr GroupTable globals is awkward. I'll drop the three empty constants and build a GroupTable<NativeBuilder> inline in each dispatch function from the accessor's result, keeping base 0. I still need to check that GroupTable holds something cheap and non-owning, such as a span or pointer-and-size, and that each accessor returns storage with static lifetime. Otherwise the temporary table could refer to a list that no longer exists, or copy it on every call. The other groups, such as kNativeGroup9 (base 1) and kNativeCheckStation, stay as they are.

Other parts of the code change alongside this. The three accessor functions have to be declared where this file can see them, and their builder lists have to be written. Tests should cover three things. Each of the three groups dispatches a valid index to the expected builder. An index past the end of the list still returns the unknown-command result. Indexing starts at 0, so the first builder in each list answers to index 0.